The fuzz helper code and the test scaffolding still use the old "qt" prefix in their namespaces and temporary folder names, even though the project is now Quarrow. The names should match the project's name, so that scratch folders and symbols are clearly ours and cannot be confused with Qt's.

This helper file sits in the qtfuzz namespace. It makes a scratch folder from a "qt-fuzz-XXXXXX" pattern, placed under /dev/shm when that directory exists and otherwise under the temp directory, and it provides jpegPixels. The "qt" prefix reads as Qt, the toolkit the project uses, and not as the project. Other temp folders in the tree follow the same pattern: qt-damaged, qt-test, qt-bench-tick and qt-instance. I rename the namespace to quarrow_fuzz and the folder pattern to quarrow-fuzz-XXXXXX. The mkdtemp logic and the fallback path stay as they are.

The header's namespace must change at the same time, and so must every fuzzer that calls scratchFile, writeBytes, jpegPixels or kMaxFuzzPixels, or the build breaks. I also rename the sibling namespaces: qttest becomes quarrow_test, qt becomes quarrow, and the QT_VIEWER_EXE macro becomes QUARROW_VIEWER_EXE. I leave the Qt-owned names alone, such as QT_QPA_PLATFORM, and the qtk helpers too. No behaviour changes, so a build of every fuzz target and the tests is the check.